Hiding many grid rows in one handler schedules one deferred view reset per row, so one pass that hides thousands of rows (the filter) does the same flush and view sync again and again. Callers that only read cell text also pay for a full string copy on every read. Hiding many rows should cost one deferred reset, and reading a cell should not need a copy.

Right now `setRowHeight` flips `rec.hidden`, adjusts `m_hiddenCount`, sets `m_resetPending`, and then, whenever the grid isn't frozen, queues a lambda through `QMetaObject::invokeMethod`. The comment says the point is to reset once after the handler finishes. In fact every hide queues its own lambda. The first one flushes and clears the pending state, and the others probably just test `m_resetPending` and return. That is still one queued call per row. I'll add a `m_flushQueued` member to the header, set it when queuing, and clear it at the start of the lambda. Then a burst of hides queues exactly one call. Clearing it first means a hide that happens after the flush gets its own call again. Freezing still skips the queue as it did before.

For reads, `TextMatrix` builds a `QString` from the arena view each time. A `cellText` that returns a `QStringView` avoids that copy. It is valid only until the grid next changes, and the header comment must say so. Row 0 comes from `m_header`. Tests should check that text from `cellText` matches `TextMatrix`, including the header row, and that hiding many rows leads to a single flush.